The sample project never has two alerts at overlapping times on the same day, so the calendar's side-by-side column layout for clashing alerts cannot be seen or checked with the demo data. Give the sample an overlap that shows this layout.

KPSampleProject::create builds the sample from an alerts table. Each entry is a day offset, an hour, a translatable title and a note. Today the entries sit on days 4, 19, 34 and 44, one per day. The only other day-19 entry is the 14:00 "Steering committee" design sign-off. Nothing in the sample clashes, so the view never has to lay out events in parallel. I want a new entry on day 19 at hour 15, a "Budget review" meant to run into the committee meeting. Adding data is less invasive than writing special demo code. It also keeps the showcase in the one place where sample content already lives.

The overlap only holds if the committee entry lasts past 15:00. That depends on how the alerts get their length, so I still need to check that code and the view's overlap rules. An entry at the very same hour would also clash, but a staggered start shows the partial overlap more clearly. Both new strings are wrapped in QT_TR_NOOP like the rest, so the translation files probably need updating. A test should check that the sample holds two overlapping alerts on that day, and that the view gives that day two columns.